Every job-sheet document window, such as the print preview, builds its own description by hand. Each one repeats the same area size, the same explanation heading taken from the title, and the same template and fill calls. Those windows should be declared with only their action and texts. That keeps them consistent and stops copies drifting apart.

Right now TfrmAnteprimaLav passes FinestraDocumento a full brace-initialised description. That description holds the action, the title, the button text, an empty PDF name and the fixed QSize(364, 290). It also holds an explanation whose heading is the title without its leading space, plus two lambdas that call DocumentoLavoro::Modello and Compila with Variante::Schermo. Other job-sheet windows probably copy this same block with only the variant and texts changed. I want one builder in the DocumentoLavoro namespace, next to Modello and Compila. It should take the variant, the action, the title, the action text, the explanation and an optional PDF file name, and fill in the rest. Because it returns a FinestraDocumento::Descrizione, this header has to include the window's header.

The builder sets the explanation heading with Rifila(titolo) rather than taking a separate argument. So " Anteprima di stampa" still gives "Anteprima di stampa", as the hand-written block did. The lambdas capture the variant by value. filePdf defaults to an empty QString, where the old code passed an empty string literal. A test should check that the preview window's description keeps its old area, heading, texts and empty PDF name. It should also check that the template and fill use the Schermo variant. Other job-sheet windows still need a look, to move them over too.